Saving the log workbook depends on a hand-written compound-file container writer. Its only job is to lay out the file exactly as libgsf would, and it needs its own byte-for-byte comparison test against libgsf to prove it does. That is a lot of subtle code and test to maintain for no gain. I want the saved container to come from libgsf itself, with the same file bytes as today. Both "save" and "create" should share one way of producing those bytes, and a failure to build them should be reported like any other save failure.

Today the private `Workbook::save` frame takes a `write(path)` callback, and each save builds the file in its own way. `saveAs` opens an unbuffered `QSaveFile` and streams the workbook into it through `Biff8Writer::writeFile`. It then compares the bytes written against a size that `writeFile` reports. `saveAsNew` instead calls `Biff8Writer::fileBytes(*this)` and writes the whole buffer beside the target before linking it. Both paths lean on the project's own `compound_file` code, and that code exists only to reproduce what `gsf_outfile_msole` produces.

Once the writer builds the container with libgsf in memory, producing the file's bytes can fail for a reason of its own. So `fileBytes` should take a reason out-parameter and return an empty array on failure; a real file is never empty, because the container has a header. With that, the natural place to build the bytes is the shared frame. `save` calls `fileBytes(*this, &reason)` inside its existing try block, so `std::bad_alloc` is still caught, and an empty result goes straight to `fail(reason)`. Only then does it hand `write(path, bytes)` the finished buffer. The callbacks no longer need `this`.

I could keep a streaming `writeFile` for `saveAs`, but libgsf's memory output holds the whole file anyway, so streaming would save nothing and would keep two code paths. In `saveAs` the short-write check becomes `file.write(bytes)` against `bytes.size()`. The full-disk message reports `bytes.size()` as the total, and the comment about writing "in a few writes" goes. The unbuffered open stays, since the reason for it, a write failure surfacing here rather than at `commit()`, still holds. Elsewhere, the `reservation_bytes` caller passes `nullptr` for the reason, the header comment on `save` needs rewording, and `BiffStream` can simply append instead of pre-sizing.

For tests, the libgsf-equivalence test and the `compound_file` include go away, since there is nothing left to compare. The hashes in `savedBytesStayAsTheyWere` are what should pin the outcome: the bytes on disk must stay exactly as they were. The size-limit save tests should still report a short write with the byte counts.